The USB testbed's simulated terminal can only present one fixed, generated descriptor layout: one configuration, with the DFU interface in configuration 1 at alternate 0. Real terminals differ. Some have other configurations or several alternate settings, some name their firmware's alternate in the interface string, some stall SET_INTERFACE, and some loaders have a small block buffer. Tests need to describe such devices as data, for runtime and for the loader separately. They also need to check which alternate the library selected and what detach time-out it asked for, so the USB backend can be tested against realistic hardware.

Today TestbedTerminal::Descriptors() builds a DescriptorSet from the DFU interface info: vendor, product, bcdDevice, dfuMode, one interface number, the functional descriptor and whether there is a serial. It is turned into bytes by DeviceAndConfiguration, which the device descriptor answer truncates to 18 bytes and the configuration answer takes the rest of. UsbTestbed hard-codes bConfigurationValue 1 and the sysfs folder ":1.<interface>". Nothing in this can express a second configuration or alternate, so the backend's handling of those cases is never exercised.

I'll let TerminalSetup carry an optional DeviceLayout for runtime and one for the loader, and fall back to a generated layout when they are unset. The terminal always overrides the vendor id, bcdDevice and serial presence, because those belong to its personality and must stay consistent with FW/LD reporting. idProduct comes from the spec only when the stated layout leaves it 0. Layout() replaces Descriptors(). The UsbTestbed side must follow: it should take bConfigurationValue from activeConfiguration, emit the descriptors via AllDescriptors, and locate the DFU interface with FindDfuInterface, skipping the interface folder when none is found. Configuration descriptor requests then go by index and probably stall when the index is missing.

SetInterface checks the layout first. It returns EINVAL for a setting the layout lacks and EPIPE when refusesSetInterface is set, mirroring the kernel's errnos. Only on success does it record the alternate, and Arrive() resets it to 0. firmwareAlternate adds "ALT=<n>" to the interface text, and DNLOAD blocks sent under another alternate should be refused. blockLimit stalls oversize blocks. detachValue_ starts at -1 and records the wValue of DFU_DETACH. Tests should pin down the selected alternate after an update, the refusal paths, and the detach value.